Today a run can only open something through xdg-open when it ends; it cannot start the updated application itself for a -start option. When the updater runs as root on a user's behalf, whatever it starts also runs as root rather than as that user. When root has nobody to start a program for, it will start any file it is pointed at, whoever could have written it. The run should be able to start the application as the user it belongs to. As root with no such user, it should start only a program that nobody but root could have written or moved.

Today `Open(uri)` finds xdg-open on PATH and forks. The child goes through `execOpener`, which sets up the session, points 0, 1 and 2 at /dev/null, marks the remaining descriptors close-on-exec and calls `execve`. Any failure travels back as an errno over a close-on-exec pipe. `relaunch(what)` wraps this with the "Ready to run" and "Runned" log lines. Only one program can be started, with a fixed two-element argv, under whatever identity the updater has, and the caller never learns the pid.

I need a second kind of start: the application itself for -start, with argv[0] set to its path and no arguments. Both starts also have to respect a `RunAs` that the invoker side works out. It carries whether to drop privileges, the uid, gid, supplementary groups and a name for the log. It also carries a `refused` reason for cases where the run must not start anything on someone's behalf. Rather than copy the fork and exec code, I'll generalise it into `startDetached(program, args, as, pid)`. `Open` becomes a thin caller of it, and a new `startProgram` is another. Keeping a single child path means the pipe trick, the session setup and the descriptor handling stay identical for both.

The drop happens in the child, just before `execve`. That code may only make async-signal-safe calls, so the argv vector is built from copies before the fork, and the child only passes pointers. The order is fixed. `setgroups` comes first, while the process still may call it. Then `setresgid`, then `setresuid`, each setting real, effective and saved ids so none can be taken back. After that I check that the effective ids match and that `setresuid(0,0,0)` fails. If that check fails it is reported as EPERM, so a half-done drop never reaches exec.

The case with no drop while euid is 0 needs the program itself checked. Stat'ing the given path is not enough, because links along it could point anywhere. Instead I open it with O_PATH and read the resolved absolute path back through /proc/self/fd. Then I walk that path from "/", opening each element with O_PATH|O_NOFOLLOW relative to the previous one and fstat'ing it. Every element must be owned by uid 0. A directory may be writable by group or others only if it is sticky. The final element must be a regular file with no group or other write bit. The exec then runs the resolved path, which nobody but root can change after the check. argv[0] stays the path the user gave. A readlink result that is empty, fills the 4096-byte buffer or is not absolute is refused as unresolvable. Any refusal is logged as "not started as root:" followed by the reason, and nothing is started.

For edge cases, a non-empty `refused` has to short-circuit both `relaunch` and `startProgram`. Each logs an error naming the opener or the program and starts nothing. The relaunch stays non-fatal, as before. `startProgram` logs the pid it got, and names the user when privileges were dropped. The pid out-parameter is set straight from `fork`, so callers should trust it only when no error comes back.

Other code has to follow. Every caller of `Open` and `relaunch` must pass a `RunAs`, and I still need to look at where the run builds one. The walk needs `openFdAt`, an openat wrapper with close-on-exec added. The header comments change to describe the four entry points. Tests should pin down several things: a dropped child really runs with the target uid, gid and groups; an exec failure comes back as "exec program: reason"; a root-owned file in a sticky root-owned directory is accepted, while a group-writable file or one reached through a non-root directory is refused; a symlinked program runs under its resolved path; and a refused `RunAs` starts nothing and logs why.